On a small screen such as 1024x768, opening the spectrum (FFT) window goes wrong. The main window grows by its spectrum row, and the trace and spectrum windows then get pushed to places that can cover that new row of controls, or cover another window's title bar, so the window can no longer be moved. When no clear place exists, each window should still land somewhere that keeps the spectrum controls and every title bar in sight.

In CreatePanelTraceFFT, the spectrum panel is first put at its recorded geometry. The top is clamped to at least 22 and the left to at least 0, and the recorded size is used only when both height and width are positive. Then the main window is made taller and its kMainSpectrumFrame is shown. PlacePanel moves the trace window (MakesRoom, since the main window has grown over it) and then the new panel, keeping both clear of the program's full windows. PlacePanel only knows the other windows' outer rectangles. When nothing on the screen is clear, the fallback can drop a window over the freshly shown spectrum frame or over a title bar. Nothing tells the placement rule that those areas must stay visible.

My plan is to give PlacePanel an optional list of controls that must stay in sight, defaulting to empty so other callers don't change. It also records each shown window's title bar as in sight. Here I collect {main, kMainSpectrumFrame} only when the main panel exists, and pass it to both calls. If main is not positive, the list stays empty. The recorded-place clamping moves into a shared PutAtRecordedPlace, which is probably useful to other windows too. Tests should check that on the narrow screen the trace window and then the spectrum window each meet neither the title bars nor the spectrum row. They should also check that no window is fully hidden, and the expected rects in the existing table change to match.